The transport benchmark compares a raw Beast client with the SDK's blocking call, but only against the Python fake trading service. That service is slow and jittery enough that its own time swamps the client's, so the SDK's overhead over the raw client is understated. I want the same comparison run against a minimal C++ echo service, which acts as a floor that hides nothing of the client. It should run by default next to the Python comparison, or alone from a directory of server certificates. Each table should also give the p99 ratio and per-call CPU time and context switches.

Today the benchmark starts a FakeService, or uses one given by --url and --ca. It warms both paths with 200 round trips, then interleaves four rounds of n/4 raw and SDK calls and prints p50, p99 and the p50 ratio. Every number includes the Python service's time to handle the request. When the server's share is large and noisy, a real difference in client cost turns into a ratio near one. I can't tell how much the SDK adds from these figures.

I want a second server whose cost is close to nothing. I'll run it as a separate program, echo_service, not as a thread inside the benchmark. An in-process server would compete for the same cores. It would also show up in getrusage(RUSAGE_SELF), which I want to use to report CPU time and context switches of the client alone. So I spawn it with posix_spawn and pass it the cert and key paths. Its stdin and stdout are pipes. I read a first line of the form "port N" to learn where it listens, and I stop it by closing its stdin and then waiting on it. That means the echo service has to print exactly that line first and exit on end of input. I still need to confirm that in its source and in the build. The build also has to place it beside the benchmark binary, because I find it from argv[0]'s directory.

The echo service needs a certificate that the clients trust. The fake service already writes server.pem, server.key and ca.pem into its work directory, so I reuse that directory. FakeService probably needs a workdir() accessor for this, which I should check. For standalone runs, I'll accept a PKI directory with the same layout. The URL I build uses localhost and the usual path /TASP/XCPXWS so that the SDK's URL parsing accepts it.

The warm-up and interleaving move into one function, raw_against_sdk, so that both services get identical treatment. It sets SSL_CERT_FILE for each target, because the echo service and a --url service may have different CAs. That makes fake->trust_ca() unnecessary, though I should check whether trust_ca did anything besides set that variable. The setenv in main now applies to both the fake and a --url target, replay mode included. The function also collects Usage around each round, separately for raw and SDK. Connection setup falls inside those windows, four connections per side. I note that in the output comment instead of subtracting it. die has to move above the new class, since the class uses it.

Option handling needs care. --url and --echo together is an error. --echo alone runs only the echo comparison, either as a table or as JSON. With --url, no fake is started, so only that service is measured. The default run prints the echo table and then the Python table. JSON without --echo still reports only the main target, so the output keeps one raw/sdk object. Replay mode is unchanged apart from the setenv. If the echo service fails to print its port, the fscanf fails and I die with a clear message instead of hanging on a bad target. A write end that never closes would make waitpid block. Closing in the destructor handles that, provided the echo service actually treats end of input as shutdown.

A test should start echo_service with a fake service's work directory and check the first line and the exit on stdin close. It should also run the benchmark with a small round count both with --echo and without arguments. The output should carry both headings, the p99/raw column and the per-call CPU line, and --url combined with --echo should be rejected.